The function that refreshes a contest's pigeon counts stores the totals with a hand-written UPDATE statement keyed on date and number. It already loads the contest through the shared contests table. I want the refreshed counts (total, competing, scoring, and the up-to-date marker) saved through that same table layer, so every contest write goes one way and stays in step with the table definition.

ActualizarNumeroPalomasConcurso counts the total and competing pigeons and reads the contest row through registros::tablaConcursos().leer. It then uses that row only to get TConcurso, so it can compute the scoring percentage and round the scoring count with redondearPar. The write is a separate raw escribir call. Its SQL repeats the column names and the key (Fecha, Numero) and binds fecha and numero again. That duplicates what the table layer already knows, and it can drift from the record type. Since the row is already loaded, the natural fix is to make concurso mutable, set Total, Competicion, Puntuan and CuentasAlDia on it, and hand it back to concursos.actualizar with exactly those four column names. I limit the update to those four fields so that any other column stays untouched, as the old statement did, even if something else changes the row between the read and the write.

The early return when the contest is missing stays as it is, so a missing row still means no write. I keep the "Counted here" comment next to the CuentasAlDia assignment. I still need to check that actualizar matches the row on the same key columns and writes only the named fields. A test should recount a contest and confirm that Total, Competicion and Puntuan come out as before, that CuentasAlDia becomes 1, and that other columns are unchanged.